Starting the browser reads its owner window from hidden global state that the About box has to set before the call and clear afterwards. The owner should be given with each request, so that starting the browser depends on nothing set elsewhere and cannot pick up a stale window.

Today the Windows startBrowser reads the owner handle through browserOwner(), a global that setBrowserOwner fills. FrmInfo::lblVote_Click sets it to its winId(), calls ratingLink().open, then sets it back to 0. That pairing is easy to get wrong: a missed reset leaves a dead handle for the next caller. I am making owner a std::uintptr_t parameter of startBrowser. The Windows version casts it to HWND for ShellExecuteW, and the GIO version ignores it. The header drops setBrowserOwner and browserOwner and documents owner on startBrowser itself, with 0 still meaning none.

RatingLink::open gains an owner argument ahead of address, so address can keep its default, and passes it through. The ratingLink() singleton goes away as well. The About box now only records that the vote link was clicked and accepts, so whoever opens the link next needs a look: it has to supply the owner window and keep its own RatingLink, because the remembered browser now lives only as long as that object. Tests should check that open forwards the owner unchanged, that 0 is accepted, and that the existing failure messages are unchanged.